Sounds built with `gerar` stop at whatever value the generator function reaches at the final sample. When a piece is cut off mid-waveform, the output ends with an audible click. Every generated signal should end smoothly at silence so it never clicks, whatever its duration.

Right now `gerar` allocates `amostras(dur)` samples and writes `f(t)` straight into each one. Nothing brings the end of the buffer down to zero. If `f` is still oscillating or still sustaining when `dur` runs out, the last sample is far from silence, and the jump produces a click. The fix belongs in `gerar` itself rather than in every generator, because every caller benefits. I'll take the fade length as `amostras(0.005)`, roughly 5 ms. For each sample I compute `resta = s.size() - i`. When `resta < fim`, I scale the value by `resta/fim`, so the final sample is scaled by 1/fim and not quite zero. A signal shorter than the fade simply gets ramped over its whole length.

Some generators build their own loops without `gerar`. `ruidovarrido` is one of them, and it needs the same treatment. That means multiplying its envelope by `min(1, (dur - t)/0.005)`. While I'm in there, I can restructure its attack/decay so the decay only starts after the attack. Other such hand-written loops probably exist and still need checking. A test should confirm that the last samples of a constant-1 generator ramp linearly down toward zero, and that samples before the final 5 ms are left unchanged.